When the auth endpoint is down during a broker reload (for example logrotate's nightly SIGHUP), auth_plugin_v5.so currently drops every connected client whose re-check gets no answer. The v5 plugin should instead keep those clients as they were and ask about them again once the endpoint answers; only a refusal should remove one. A brief outage should not disconnect a whole fleet.

Today decide_login_route sets recheck_known only when re-checks are scheduled (later or behind), under http_control, or with login rules. Without those, a reload's re-check that ends in a 5xx or the back-off has no known outcome, and the client is dropped. I make recheck_known true wherever logins are asked, so a re-check with no answer keeps the connection. I change it there rather than adding a per-case exception, because "asked" already covers every route that sends re-checks to the endpoint. The cached-stale path in the lifecycle test keeps carol and ticker as before. For the v5 library without a stale cache, I add a branch: it should log "re-checks waiting for the endpoint", and both clients should still be connected. auth_plugin.so keeps its old behaviour and drops them. I also rewrite the test's leading comment to say this.

Edge cases the unit tests should pin down: a client whose own exchange alone fails gets no special treatment. A client left to "ignore" is left to the broker's other checks again. Without background reloads, the re-check is answered at once. In the same area, describe_login_route should warn about refused "ignore" answers on the later path whenever json answers are enabled, not only when login rules are.